When a capsule body's cell list cannot be read in chunks and falls back to a single-pass read, the cell table grows step by step as rows arrive. For large tables this is wasteful. Each growth step briefly holds both the old and the new block, and the last steps of a big table cost more memory than the table itself. Loading a large capsule this way should keep peak memory near the table's real size. A list with an inflated declared row count must not be able to make the reader claim more memory than the remaining bytes could actually fill.

In read_record, when read_rows_in_chunks fails, the code resets v.cells and reads the outer list in one pass. It ignores the declared count in the size callback. Each row calls begin_row and then read_element for each cell, so CellTable's arrays grow as they go. Growth by reallocation keeps the old and new buffers alive together, so the final reallocations of a large table dominate peak memory.

I want to reserve once, after the first row is read. By then the table's width (cells()) and span tags per row (span_count()) are known, and the list header has given the declared row count. I will capture that count in the currently empty size callback. After the inner read_list of the row where rows() == 1, I call a helper that reserves rows, cells and spans. Reserving from the declared count alone is not acceptable, because a hostile header could ask for huge arrays. So I cap each figure by the bytes left after the reader's position, taken from plain_rest(). A row record takes at least one byte, a cell at least 3 and a span tag at least 4, so rows is min(declared − 1, left), cells is min(rows, left/3/width)·width, and spans follows the same pattern with span_count. If plain_rest yields nothing, declared is at most 1, or width or span_count is zero, I skip the relevant part to avoid division by zero. The third reserve argument stays 0. Rows wider than the first still grow the arrays as before, so correctness does not depend on the estimate. I need to check that reserve does not zero-fill, so that unused capacity costs only address space.

Tests should cover three things. A fallback-read table with uniform rows must decode identically to before. A list declaring a huge count over a short body must reserve only what the bytes bound allows. A table whose later rows are wider than the first must still decode correctly.